In the TableOrder test TextsAsTheirBytesWhateverPrefixTheyShare, the texts vector is packed several strings per line in a layout the project's formatter would probably not produce, so a formatter pass or format check is likely to churn or flag it. Lay the vector out the way the formatter wants, one entry per line, without changing any entry, their order or what the test checks.

The test builds a std::vector<std::string> of texts, among them IP-like strings, googlebot host names, empty strings, strings with embedded NULs made with the s literal, high bytes like "\xff\xfe" and "\x80", and abcdefgh variants. It hands them to ExpectTextsOrdered. Today the initializer is hand-wrapped, several strings per line, with a hanging indent. The job is purely presentational: I put each element on its own line, aligned under the opening brace, the way an automatic formatter probably lays out a long initializer list that has no trailing comma.

Nothing about behaviour changes. The count, the order and the exact spelling of every element have to stay. That matters most for the "\0"s literals, because dropping the s suffix would cut the string at the NUL and quietly weaken the test. Duplicates such as the repeated "192.168.0.10", the two empty strings and the repeated googlebot name all stay. The using-directive for std::string_literals and the call to ExpectTextsOrdered stay as they are. No new test is needed. The existing one passing unchanged is the check.